The model-selection core for the FBD build keeps its own block-limit value and recomputes it each time the capacity-file choice changes. Nothing should own that bookkeeping there. The value should go, and the dialog and core tests should stop expecting it.

Today CModelSelectCore declares m_nBlockLimit, which starts at 0. In the FBD build, ChangeTypFile sets it from BlockLimitForTypFile(nTypFile) whether or not the records were read. The core test checks it against 99 and 260. The dialog test, FbdCapacityChangeReadsTheSecondFileAndReportsItsLimit, checks it against kBlockLimitSecond after switching to the second file. The comment says the value sits at 0 until the capacity file changes, so the member is only partly valid. The diagram's limit probably belongs with whoever owns the diagram, not with the selection core. I'll check where else m_nBlockLimit is read before deleting it.

I'm taking the member and its assignment out entirely rather than moving where it is set. ChangeTypFile then returns only whether ReadRecords succeeded. In the dialog test I remove the limit expectation and rename the test so it no longer claims to report a limit. It still has to pin down that m_nTypFile becomes 1 and that the selected model is S1 with timer 15. In the core test the record checks stay: the MU count of 0, then 250 after switching back to file 0. So does the unreadable-file case, where the records are left as they were. kBlockLimitSecond may become unused and should probably go too.